The flash-image test builder that lays out pictures, sounds and phone-file entries is not wrapped the way our formatter would wrap it. Many `Put`, `PutAdjacent` and `PutEntry` calls break their arguments early and leave short lines, even where the arguments fit before the column limit. As a result, running the formatter over the file rewrites dozens of lines, and that noise ends up in unrelated changes. The file should be left exactly as the formatter produces it, so that formatting it again changes nothing. The generated image and the test expectations must stay the same.

Right now the builder adds each expected item with one call, such as `flash.Put`, `flash.PutAdjacent` or `flash.PutEntry`. The call takes the bytes, an `ItemType`, an `ItemStatus`, a description and sometimes an end offset. In many of these calls the line breaks too early. "8-bit bitmap", "JPEG cut in its scan", "MIDI with an unknown chunk" and "WAV IMA ADPCM" each sit alone on a continuation line, although they would fit on the line above. Elsewhere the status, or a trailing end argument such as `frame * 10`, is pushed down for no reason. The `PutEntry` declaration has the same problem: it breaks before `ItemStatus status` instead of after it.

The formatter packs arguments onto each line up to the column limit and wraps only what overflows. This file was probably wrapped by hand, or against a narrower limit, so it does not match. Every time someone formats the file, these lines change, and that hides the real edits in a review. The fix is to reflow each affected call the way the formatter would. Where the whole call now fits, it joins into one line. Where it still overflows, the break moves later, so the description or the last argument becomes the continuation.

I am keeping this to layout only. Every argument stays in its place, in the same order, with the same value. The description strings have to stay byte for byte, because they label the expected items. The end offsets are what the scanner's results are checked against: `lastTrack`, `amr.size() - 32`, `frame * 10`, and the `big.End` fix-up after `small` is placed. None of that changes. I am also not restructuring the calls, for example into tables of items. The order in which the image is laid out matters to the gaps and offsets, and a layout fix should not risk changing the bytes.

One detail needs care: the entries with Cyrillic names, such as "Запись 1.amr", "Заставка.gif" and "Фон.jpg". The formatter measures those lines by displayed characters, not by UTF-8 bytes. That is why some of them now fit on a line that would look too long if counted in bytes. I should take the formatter's output rather than judge those lines by eye. Some calls already have the formatter's layout, such as the `BuildGif` call with nested designated initializers and the `Then(icon, Garbage(100, 30))` entry, where only the break moves. Those should come out exactly as the tool writes them.

No other file should need to change for this. Other files being edited alongside it will get their own formatting. The method signature changes only in whitespace, so callers are unaffected.

Two checks will confirm the change. First, running the formatter on the file again should change nothing. Second, the scanner tests that consume this layout should still pass unchanged: the same items, types, statuses, descriptions and end offsets as before. If any expectation moves, I have changed more than whitespace.